The Stream Deck plugin for Lumetra has two gaps. An output key always acts on Lumetra when pressed, and there is no way to set it up so that it only displays an output's on/off state and time on air without ever toggling it. Users want such a display-only key that says so when pressed. Users also want two scene tools. One jumps back to the previously seen scene. The other cycles through a list of scenes and stays lit while any of them is on air. When either tool has nothing to switch to, it should alert rather than silently do nothing.

Today, `KeyDownReaction`, `KeyUpReaction` and `DialPushReaction` only know Scene, Output, Hotkey and Other. An output press goes through `OutputKeyReaction`. There, a multi-action's `userDesiredState` step always produces a script, and otherwise the mode logic in `WantedByMode` decides between on, off and toggle. Nothing lets a press be a no-op. `KeyWithoutLumetra` resets state to 0 only for Scene and Output.

For display-only, I add a None output mode and check it first, before the `userDesiredState` branch, in both the key-down and dial-push paths. That way even a multi-action step sends nothing to Lumetra. I could have folded None into `WantedByMode`, but that function only chooses a wanted state, and any result it gave would still send a script. So the check returns early through a small `ShowOnly` reaction carrying a `showOnly` flag. `WantedByMode` still needs a None case so the switch stays exhaustive; the comment there says a show-only key never reaches it. The title and strip logic, in another file, need a matching `showOnly` look so the key reads "Show only".

For the scene tools, the caller resolves which scene to target and passes it as the name. PreviousScene and SceneCycle then both behave like a scene switch: they run `SceneScript(name)`, or alert when the name is empty, meaning no previous scene is known or the list is empty. SceneCycle also lights on key-down and key-up the way Scene does, while PreviousScene has no state. Without Lumetra, SceneCycle joins the kinds reset to state 0, and PreviousScene just alerts. On the dial, both switch or alert. Lighting a cycle key depends on the whole list, so `CycleStateFor` checks whether the current scene is in the list. `KeyStateFor` treats PreviousScene as always 0.

The edge cases are an empty name with Lumetra running, which should alert with no state and no script, and Lumetra not running. A show-only key should give the same result whether the output is on or off, and inside a multi-action.

In this test file, `Describe` needs to print "shows only" so the tests can read the flag. Key cases should cover:
- PreviousScene with a name switches and carries no state, and without a name it alerts.
- PreviousScene key-up is empty.
- SceneCycle switches with state 1, and its key-up sets state 1.
- SceneCycle with an empty name alerts.
- Without Lumetra, SceneCycle gives "alert state 0" and PreviousScene gives plain "alert".

Output cases should show that None yields only "shows only" whether on or off and with a `userDesiredState` payload. Dial cases should cover a show-only push, plus a SceneCycle push with and without a name.